An end tag cannot find the element it closes when the source has no tag position cache. Each search creates fresh tag objects, so the identity check never matches and `getElement()` returns null for well-formed markup. The element lookup should work whether or not caching is enabled.

`CEndTag::getElement()` walks backward with `CStartTag::findPreviousOrNext`, asks each start tag for its element, and accepts it only if `pElement->getEndTag() == this`. That pointer comparison assumes each tag position maps to one object. This probably holds only when the source caches tags by position. Without the cache, the element builds its own `CEndTag` instance at the same position, so the comparison fails. The loop then keeps moving back with `p = pStartTag->getBegin()` and ends by caching null.

I keep the pointer check as the fast path. When it fails, I fall back to comparing the found end tag's `getBegin()` with `m_nBegin`, because a position uniquely identifies a tag in the source. On a match I store the element and set `m_bElementCached` so repeated calls skip the search. I return `pElement` directly rather than `m_pElement`. I also look at the existing identity branch: it returns `m_pElement`, which appears to be null or unset at that point, and that still needs a check. Comparing tag names instead would be weaker than comparing positions, so I use positions. A test should parse nested elements with the position cache disabled and assert that each end tag resolves to the element whose end tag starts at the same position. It should also assert that an unmatched end tag still yields null.